Which export formats exist, and how each one behaves, is written out separately in several places. The export dispatch has its own switch over the four types. The "keep objects separate" rule lists ANT, GMC and GMB by hand. The settings check hard-codes "0 to 3". Adding or reordering a format means finding and editing every one of these, and missing one fails silently.

I want a single description of the formats that every one of these places consults, with exactly the behaviour users see today. The exporter should also stop mirroring the model's fields in its own members.

Today `exportScene` resets `VertCount` and `FaceCount`, reallocates `Verts` and `Faces`, and later sets `TicksPerFrame` and `FrameCount`. These are reference members that the constructor binds to the matching fields of `Model`, so there are two names for the same data. Separate objects are turned on only when the option bit is set and `ExportType` is ANT, GMC or GMB. A switch then calls `exportANT`, `exportSKC`, `exportGMC` or `exportGMB`, and its default arm logs "Export type %d names no format, nothing exported." Separately, `limitSettings` rejects anything outside `EET_ANT`..`EET_GMB` with a message that says "0 to 3" literally.

The underlying problem is that the list of formats has no single home. The switch, the separate-objects test and the settings range each encode it independently. The one real distinction among the formats, that SKC is the character format and does not keep objects apart, exists only as its absence from a hand-written list. I will describe each format once, with its type and whether it is a character format, behind a lookup that returns null for an unknown type. `exportScene` and `limitSettings` then ask the same question the same way. The separate-objects condition becomes "option set, format known and not a character format". That only matches today's behaviour if SKC is the only format marked as a character format, so I have to check that when I fill in the table.

For the dispatch I considered keeping the switch but feeding it the looked-up type. That would still leave a second list that must name every format. Instead I am using a small file-local array of pointers to the `COstrel` export steps, indexed by `format->Type`. A `static_assert` ties each slot to the enum value it belongs to, so reordering the enum breaks the build instead of quietly calling the wrong writer. The steps return `bool`, and as today that result is not used. The unknown-type branch keeps its log message word for word. Indexing the array is only safe if the format table never hands out a `Type` at or beyond `ExportFormatCount`, which the table's own definition has to guarantee.

The aliases go away at the same time. The extraction code (`exportMesh`, `exportNode`, `exportMaterial`, `exportBone`) is moving to free functions that take an extraction context built from `Model`, the log, `StartFrame` and `UseObjectSpace`. Once nothing reads `VertCount`, `Verts` and the rest through `COstrel`, the constructor no longer needs to bind them. Every use in this function, and in the destructor's clears, then names the field on `Model` directly. The `COstrel` methods stay as thin wrappers so callers are unaffected. Headers have moved as well: `Identity.h` goes under `model/` and `TextUtil.h` under `io/`, so the includes here and in the other sources need updating, along with the new format header.

In `limitSettings` the validity test becomes "does the lookup know this type". The message computes its upper bound from `ExportFormatCount - 1`, so it still reads "0 to 3" with four formats and stays correct if a fifth is added. An out-of-range value still falls back to `EET_ANT` and is still recorded as a settings problem. Negative values and values past the end both need to fail the lookup.

Tests should pin several things down. Each of the four types must reach its own writer, and an invalid `ExportType` must log the "names no format" line and export nothing. With the option set, `SeparateObjects` must be true for ANT, GMC and GMB and false for SKC; without the option it must be false for all of them. A bad setting must be reset to ANT with the same warning text as before. Vertex and face counts, ticks per frame and frame count must come out exactly as they did when they went through the aliases.